Integration tests that need an open client connection on a fresh dialect-1 database each repeat the same setup: point the connection at a new database, open it, and run statements and commit them the way the version store does. This belongs in one shared test base, so tests stay short and consistent.

This header gives tests FreshDatabase, which makes a dialect-1 database in a temporary folder and exposes its path. Each test that talks to it through a ClientConnection probably has to set IBDatabase1's database name, open it, and then drive IBQuery1 and commit IBTransaction2 itself. That is repetitive and easy to get slightly wrong. I'll add a gtest fixture whose SetUp does the open, plus an execute helper that sets the SQL text on IBQuery1, runs execSql, and commits IBTransaction2, matching how the version store does it. Because the fixture derives from ::testing::Test, the header now has to include gtest.

Member order matters. The database member must be declared before client so that it is built first, and by the time SetUp runs both exist. I'm not adding a TearDown. Closing probably happens when the connection is destroyed, but that needs a look.

The test to add is one that uses the fixture, runs a simple DDL statement through execute, and confirms it took effect.